The metrics option handling in the runner reports failures the old way: a bool return plus a std::string error filled in through an out-parameter. The address parser and the endpoint's start now return a status value that carries both a code and a message. The metrics glue in this file should report failures the same way. It covers checking --metrics on the command line, shifting the port for each rank, and starting the endpoint. That way callers can tell a bad address from a failure to listen, and they stop threading error strings around. The messages users see must stay the same.

Today this file calls parseMetricsAddress with a MetricsAddress and an error string passed by reference. It does this in three places: the --metrics branch of parseMetricsOption, metricsOptionsOfRank, and MetricsRun::start. MetricsRun::start also calls endpoint->start with the same error string. The parser now returns a StatusOr<MetricsAddress>, and MetricsEndpoint::start returns a Status. Its header says kInvalid for a refused or non-address host and kNetwork when it cannot listen. So none of these call sites compile as they are, and the bool/string style here has become the odd one out.

In parseMetricsOption I only need the parse for validation. I parse inside an if-initialiser, copy status().message() into parsed.error on failure, and keep storing the raw text in o.metricsAddress as before. ParsedCli still carries a string error, so I don't change it here. In MetricsRun::start I parse first and only call endpoint->start when the parse succeeded. Otherwise I take the parse status as the result. Either way there is one Status to test and print with the same "velkrun: %s" prefix. That keeps one exit path rather than two nested checks.

metricsOptionsOfRank is the one whose signature I change. It becomes a Status return without the error out-parameter, rather than a bool shim around the new calls. That matches how the other converted functions, like writeResultData and saveResultsFile, now look. The behaviour stays the same:
- An empty address is fine.
- Port 0 is left alone.
- Otherwise the rank is added to the port. Past 65535 it fails with the same wording, now as kInvalid.
- An IPv6 host gets its brackets back when the address is rebuilt.

Every caller of metricsOptionsOfRank has to move to the new return type. I still need to look for them across the runner.

Tests should pin down a few things:
- A malformed --metrics value still yields the "expected ADDRESS:PORT" message through parsed.error.
- Base port 65535 with rank 0 passes, and any positive rank fails with kInvalid and the "past 65535" text.
- Port 0 passes through untouched.
- An IPv6 address keeps its brackets after the shift.
- A non-loopback host without --metrics-public comes back from start as kInvalid.